Rebuilding a table's keys must behave the same whichever route it takes. When the gentle route fails because an index is too damaged to drop, the fallback rewrites the file from the records and then builds the keys again. That second build has to do everything the first does. Later records that break a unique key go to the dated duplicates file. The whole build succeeds or fails as one unit, and a failed build leaves the keys as they were. No empty or useless duplicates file is left behind. Only then can the outcome and side file the repair reports be trusted.

rebuildKeys closes the table's own connection, because a table with damaged keys will not open. It resets m_repair, and reports NoFile if the file is missing. It picks a dated sibling named for duplicates as the side file and remembers whether that file already existed. It then works through a connection of its own, opened by withOwnConnection. The gentle attempt drops and recreates every index through makeKeys(true). If that ends in InvalidKeys, rebuildByCopy takes over. It deletes the index rows for "rec" from sqlite_master under writable_schema, lets VACUUM rewrite the file from the records alone, and then has to build every key again with makeKeys(false).

makeKeys is written to run inside the caller's write transaction, with the side file attached as "side". setAsideDuplicates moves the later duplicates of a unique key there. So each caller needs the same wrapping around it: attach the side file, take BEGIN EXCLUSIVE, build, COMMIT, ROLLBACK on any failure, then detach. The gentle path and the post-VACUUM path both need exactly this. Keeping two copies of that setup risks them drifting apart, and the copy path is the one least often exercised. I'll put the sequence in one member, makeKeysBesideSide(dropFirst, sideExisted), declare it in the header beside makeKeys, and call it from both places.

The failure handling is where the care goes. If attaching or BEGIN fails, I still detach before returning. On a failed build or commit I roll back so the keys stay as they were. I also reset m_repair.setAside to 0, because records moved to the side file inside the rolled-back transaction were never really set aside. detachSide is told whether the side file existed before, so a file this attempt created for nothing can be removed, while a file that was already there is left alone. Back in rebuildKeys, when nothing was set aside, m_repair.sideFile is cleared so the outcome does not name a file that holds nothing.

There is one ordering detail in rebuildByCopy. It has to ask again whether the side file exists after the schema-stripping connection has closed, not reuse the flag rebuildKeys computed at the start. The failed gentle attempt may have created the side file and then removed it. Passing the stale flag could make the second detach keep or remove the wrong thing. The schema edit itself runs in its own exclusive transaction and rolls back if the DELETE fails. VACUUM runs outside any transaction, before makeKeysBesideSide opens its own. That is why they use separate connections through withOwnConnection. The file keeps its identity throughout, so other stations holding it open go on using the same file.

The repair tests share helpers with other store tests. The local addPeople copies differ slightly: one writes an address and one appends from a given control number. The local query helper is also duplicated. These now come from the shared test support (addPeople with a PersonSize, and queryFile), so a key-rebuild test can build a populated file and inspect it directly with the same tools.

A test should pin down several things. After a rebuild through the copy path, records duplicating a unique key end up in the dated side file, and the repair outcome names that file and the count set aside. When nothing duplicates, no side file remains and sideFile is empty. When a side file existed beforehand, it survives a rebuild that sets nothing aside. A build that fails partway leaves the index definitions intact and reports zero set aside.